The speaker volume bar always moves by 1000 per click or page, whatever range the mixer reports. Many hardware mixers report small ranges such as 0..87, so a single click jumps the bar straight to an end and volume cannot be set finely. The step should scale with the speaker range so every click is a small move, while wide mixers keep their current step.

Right now runSteps sets the bar's minimum to the mixer's speaker minimum and its maximum to half the speaker maximum, capped at 32767. It then sets SmallChange and LargeChange to a fixed 1000. With a 0..87 mixer the bar's maximum is 43, so one step of 1000 goes past either end. I'll add a static Class1::volumeStep(minimum, maximum) that returns a sixty-fourth of the range. I compute the range in 64 bits so extreme values cannot overflow, and clamp the result between 1 and 1000. Capping at 1000 keeps the step the 0..65535 mixers already have. The floor of 1 keeps a tiny range from giving a zero step. Putting the formula in Class1 keeps runSteps short and lets the rule be tested on its own.

The tests should pin down a few cases. The existing default range should now step by 625. A 0..87 range should give a bar maximum of 43 with both steps at 1. A -6400..6400 range should step by 200. The 0..65536 range should still step by exactly 1000.